When the program starts, it restores the remembered configuration name, provided that a folder of that name exists under PROJECTS. A name edited in the settings to something like "..", "../MASTER" or "Alpha/bin" still gets opened, even though it points outside PROJECTS or into a subfolder. Only a name that refers to a folder directly inside PROJECTS should be restored. Any other name should be dropped, the same way a name for a vanished folder is.

In FormCreate, step 9 reads program_.configurationName. It calls setConfiguration(name) when the name is non-empty and QDir(projectsFolder).filePath(name) is a directory. Otherwise it clears the configuration. The only test is whether the joined path is a directory, so "..", "." and names containing separators all pass whenever that path happens to resolve to a folder. The new-project dialog already has a private isUnsafeName that rejects "." and "..", slashes, backslashes and NUL. The language loader has the same gap. I want one shared predicate, isPlainEntryName in app/common/Conversions.h, used by all three places instead of a copy of that private helper. It also rejects control characters such as tab, newline, ESC and DEL, which a folder or job file should not carry, and it keeps rejecting empty names.

The test should write settings containing "../MASTER", ".", "..", "Alpha/bin", "../PROJECTS/Alpha" and a name with a tab, while Alpha/bin exists. For each one it should check that configurationName and configurationFolder are empty and that the label reads "None Configuration Opened ". In the same test, a language value of "../outside/x" should fall back to English.